The allocation-failure tests only feed sessions through a pipe, so readline never runs in them. At a terminal, readline allocates as each line is read, and until now a shortage there either ended the process with readline's own message on standard error or threw through readline's C frames. Now that running out of memory while a line is edited is meant to be survivable, I want a test that types a session at a real terminal and fails every allocation in turn, readline's included. Each run must still end with status 1, quietly, with nothing on standard error.

Today the allocation-failure suite arms the failing allocator, runs a piped session and checks the output against a reference run with memory to spare. Each "Not enough memory" has to sit on a line of its own, the output before the first one has to match the reference, and the listing after each failure has to repeat the listing before it. Readline is never entered, so the new handling of line-editor memory is never exercised: its xmalloc and xrealloc now go through lineEditorAllocate, which draws on a reserve and gives readline up if it has to jump out. Only a real terminal and real readline can check that.

I give the run a pseudo-terminal as standard input and output, and a thread that plays the person typing. It types the whole session once the first '>' shows. By then readline has turned the terminal's echo off, so every character on the screen was echoed by readline, and the echo comes out the same in every run. I clear OPOST so that line ends are recorded as written. The thread must not allocate, or it would shift the count: its screen buffer and the typed text are set up before the allocator is armed. Readline's allocations have to be counted with operator new's, so I point the line-editor memory hook at failing_allocator::reallocate. Each run is its own forked process, because readline's state belongs to the process and a run that gives readline up must not leave it broken for the next run. An alarm(60) turns a hung run into a failure instead of a hang. The child reports through one exit status, the run's status plus 2 when an allocation failed, so the parent reads 3 as status 1 with a failure.

Typed runs can't be held to the piped checks. A failure while a line is read happens before any command runs on that line. The line may be lost, or read without readline once the reserve is gone, and then the person's type-ahead is never echoed, so the screen differs from the reference for reasons that have nothing to do with the store. For typed runs, expectFailuresAreClean should check only status 1 and empty standard error, and the piped sessions go on covering what the commands do to the store. If the lost line is "exit", the run would wait for ever. So whenever the screen is idle for 200 ms after typing, the person sends Ctrl-U and Ctrl-D: erase any partial line, then end input.

The listing search needs a change that serves both kinds of run. With echo the text reads ">list\nThere ...", so looking for ">There " no longer finds it. I search for "There " instead and have listingAt start at the match rather than one character after it. I also move the `first = false` update into the loop's increment. It behaves the same, and it is clearer there.

The test first runs with nothing failing and requires that no allocation failed, that there is no "Not enough memory", and that ">list\nThere " appears, which proves that readline really read and echoed the line. Then it fails allocation 1, 2, 3 and so on, each alone, until a run needs no more. That last run must match the reference exactly. The test stops at the first failing check so one bug doesn't flood the log. Recording the number of allocations as a property, in both suites, shows how much each session covers.

The test is only built where readline is built in, and only runs where operator new is the test's own; otherwise it skips. I still need to look at whether the typed session file exists and ends with "exit".